The two video surfaces, the OpenGL one and the software-rendered one, each carry their own copy of the steps for taking an mpv render context from the player and for giving it back. Those steps are registering or clearing the frame-update callback, applying the fill setting, and telling the player to detach. The copies are identical apart from the API type requested, and they can drift apart whenever one is edited and the other is not. The steps should live in one place shared by both surfaces, and each surface should behave exactly as it does today.

Today the OpenGL surface, in its initialisation path, calls m_player->attachRenderer with OpenGL params. On a null result it returns. Otherwise it sets the update callback to Surface::onFrameWaiting, casting this to Surface*, and calls setVideoFill(m_fill). The software surface does the same with SW params and then calls renderFrame() when a context came back. Both detach paths clear the update callback, call detachRenderer on the player only if the QPointer m_player is still alive, and null m_context. The OpenGL version wraps this between makeCurrent() and doneCurrent(). The duplication is the whole problem.

Since m_player, m_context and m_fill already live in the shared base Surface, I'll add two protected helpers there. One takes the render params, stores the context, and returns whether one was obtained. That return value lets the software surface still call renderFrame() only on success, and lets the OpenGL surface simply ignore it. The other clears the callback, detaches, and nulls the context. Inside the base class, this is already a Surface*, so the static_cast goes away. I considered folding the makeCurrent/doneCurrent handling into the helper too. But only the OpenGL subclass has a GL context, so the base can't do that; I'll leave it at the call site and note in a comment that an OpenGL surface must have its context current.

On edge cases: both callers check m_context before detaching, and the helper will rely on that rather than repeat the check. The m_player null check stays inside the helper, because the player can be destroyed while the surface is alive. The attach path in the software surface is already guarded by if (m_player). In the OpenGL surface I should confirm the surrounding code checks the player before building params. That behaviour is unchanged either way, since the old code also dereferenced m_player there. Order matters: the callback must be cleared before the player tears down the context, and setVideoFill must run only once a context exists. The helpers keep both orderings.

No other files should need changes. A test should check that after attach on each surface the callback fires on new frames and the fill setting is applied. It should check that the software surface renders a frame only when a context was obtained. And it should check that detaching twice, or after the player is deleted, leaves m_context null without crashing.